Today, when a PGS composition's objects use a palette entry that the palette never defines, the reader reports it as damage next to real faults like cut segments. Because of that, decoding exits with a failure status. Players show such entries as transparent, and so does our reading, since the colour stays all zero. So this is not damage. It should be reported as an informational note (once per stream in the decoder, per set in the page output), not as a problem.

Right now BuildScreen goes through all PgsPaletteSize entries. For each one that is used but not in isDefined, it sets segmentOffset and raises a Problem, "composition %u uses palette entry %u, which is never defined". That problem lands in stream.problems, which ReadPgsInput turns into a NoteProblem for each one, so the file counts as damaged. The entry's colour is never assigned, so it is already transparent. Only the classification is wrong.

I could just drop the report, but users should still learn about it. So I want a separate list on PgsStream of undefined entries: the set offset, the composition number and the entry. The ReadPgsStream comment should move this case out of its damage list. Callers then pick the form that suits them. The decoder collapses the list into a single note for the whole stream, with the distinct entries, each named once, and the first offset. The page writer prints a line per undefined entry of each set, matched on offset.

Several tests currently expect this as a problem and need updating. The existing "never defined" damage cases should go. The short-code test should expect one problem plus one undefined entry, entry 0. A decode test should pin down exit status 0, exactly one note, and that the neighbouring sets are still decoded.